The main frame currently announces itself as a process-wide window host when it is built, and clears that when it is destroyed. Windows it opens, such as configuration, about, main menu, libraries, food master, backup and import, then reach back through that registration and through the global program object to find the host, the document environment and program services. The result is hidden coupling and windows that cannot be built or tested apart from the one global main frame. Each window should instead receive what it needs explicitly from whoever opens it, and the exit backup should do the same.

Right now the TMainFrm constructor calls zz::setWindowHost(this), and the destructor clears it when zz::windowHost() still points at this frame. The child windows open with a mix of arguments. TConfigForm, TfrmBackUp and TConvFrm take zz::AppDocumentEnvironment::instance(). TfrmVersion takes only a parent. TfrmMainMenu takes nothing at all. LibraryWindows::Create gets a kind and a null parent. TZaiSctFrm::FromGlobals gets this as a bare WindowHost. Inside these windows, code reaches for the global Zezozida and zz::windowHost(). TConvFrm, for example, reads Zezozida for its data directory, for WindowCreate and WindowClose, for the edition code and for NewPecNo, and it gets the progress factory from zz::windowHost(). ExitBackup also checks Zezozida and calls it directly.

So the cause is ambient state. A window's dependencies are not passed to it, and anything that runs without a registered host or program silently loses behaviour. I want one small value that bundles the document environment, the host and the program services: zz::WindowContext with env, host and program. TMainFrm will build it in one place, windowContext(), from &AppDocumentEnvironment::instance(), this and Zezozida. Every opener then passes it. Once nothing reads zz::windowHost() any more, the setWindowHost calls in the constructor and destructor can go.

I could instead add separate parameters for each dependency on each constructor. But the same three things travel together to nearly every window, and a single struct keeps the signatures steady if a fourth is ever needed. Keeping the global and only wrapping it would leave the coupling in place, so I am not doing that.

The food master needs care. TZaiSctFrm registers its window menu with m_host. When the frame creates it, the host is the frame. FromGlobals now takes a context, and a delegating constructor splits the menu host from context.host, so the menu registration can differ from where children are added. In OpenFoodEditor, the editor gets a context whose host is the form's own menu host, while context.host->AddChild adopts it. That keeps the current behaviour where the editor registers where its parent does. Open() pulls the host out of the context for MenuItemDisable.

In TConvFrm, dataDir() becomes a member and is used in the initializer list for m_joiner and m_import. That means m_ctx must be declared before those members in the header, or the data directory will be read from an uninitialised context. I need to check the member order. The NewPecNo lambda should capture the program pointer and not the context. Null program and null host must stay harmless, as the Zezozida checks were before, and ExitBackup(program, parent) returns false when program is null. TfrmVersion, TfrmMainMenu, TConfigForm and LibraryWindows::Create all need new signatures, and any other callers of these, or of zz::windowHost(), still need a look.

For tests, I should construct TConvFrm and TfrmBackUp with a context that has a null program and a null host, and confirm they build and tear down without crashing. With a fake program, the import should pick up its DBDirectry and ProgramCode, and WindowCreate and WindowClose should each happen once. ExitBackup with null should return false. The food editor opened from the food master should land in the context host's AddChild.